When a run is interrupted (Ctrl+C, console close, a terminal hangup), it leaves half-written temporary files beside its outputs. A later run with the same process id, which is common in containers, cannot create its own temporary file because the name is already taken, and the output is lost. A stopped run should unwind cleanly. It should not commit a partly written output, and leftover files from a killed run should neither block nor be overwritten by a new run.

At present, OutputFile's destructor always calls Close(). So if the run is unwinding because of an exception, the file it holds is probably still committed under its final name, even though it is incomplete. Create() picks a single name with NewFileBeside and opens it with "wbx". If a leftover from a killed run already has that name, the open fails with EEXIST and the output is reported as lost. Nothing in the write path checks whether the user asked the run to stop.

My plan is a small exception type, RunStopRequested, together with StopIfRequested(). These are declared next to OutputFile because file writes and messages are where the run should notice a stop. I check only when a block is about to be flushed, not on every line, so the per-line cost stays a copy. EmitMessage checks as well. StopIfRequested does nothing while an exception is already in flight, so a write from a destructor during unwinding cannot throw a second time. The destructor uses std::uncaught_exceptions() to choose between Discard and Close. Discard also clears pending_, so no buffered bytes get flushed into a file that is being dropped. Create tries up to kNameAttempts names and moves past an existing one only on EEXIST. Each temporary file is registered with platform and unregistered through DropTempFile, so a signal handler on POSIX can remove them; on Windows the list is not kept.

Tests should cover a few things: leftovers holding the next names are skipped and left untouched, Discard leaves only the original file, and an output name that is a directory still fails with "Is a directory" and the directory stays. The full-disk test should no longer need the trap on XFSZ, which means the tool itself probably has to ignore SIGXFSZ.